The test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, access specifiers sit flush left, and single-statement `if` and `catch` bodies are spread over three lines in some places but not others. Include lists are not in sorted order either. I'd like every test file to read as if the project formatter had produced it. That keeps review diffs about content, not whitespace, and lets a format check pass. Test behaviour and every expected value must stay exactly as they are.

In the material-update tests, several lines break the project's layout. The Johnson–Cook yield-stress expression `sy`, the `gruneisen` return expression and a `for` loop with a trailing comment all run past roughly 100 columns. `protected:` in `MaterialUpdate` starts at column zero. Two single-statement `if` blocks, one on `mtype == 3` and one on `Et == 0.0`, take three lines each, while other one-liners in the same files are already compact. Other test files have the same problems: long `EXPECT_EQ` calls and `fprintf` argument lists, multi-line `catch` bodies, an unaligned initializer table in the deck-name test, and an include list with `model/model.hpp` out of alphabetical order.

I want to fix this mechanically. Running the project's formatter over the test tree, rather than hand-wrapping lines, makes the result reproducible, and a later run will be a no-op. The visible rules are a limit near 100 columns, a two-space offset for access specifiers, short braced blocks collapsed onto one line, aligned initializer columns and sorted includes. I take these as the style to conform to, and I don't tune the configuration to suit individual lines.

The main risk is changing meaning while moving tokens. In `gruneisen`, the line break falls inside the product `(1.0 - mu * c4eosg * 0.5 / den) * (...)`. Because parentheses group it, precedence is unaffected, but I want to confirm the tokens are identical. The `for` loop whose body gets pushed to the next line keeps its single-statement body and its trailing comment. The collapsed `if` and `catch` blocks keep their braces, so a gtest macro expanding to several statements still lands inside the condition. In the vocabulary test, the `<< k` message moves to its own line but still attaches to the same `EXPECT_EQ`. Reordering includes is only harmless if each header is self-contained. Moving `model/model.hpp` after the `formats` and `input` headers probably is fine, but I should confirm the build is still clean.

Nothing outside the tests needs to change. If the formatter configuration is not yet applied to test directories, the check that enforces it probably needs to cover them. That still needs a look.

No new test is needed, because the point is that nothing observable changes. The whole suite must pass with identical expectations, including the exact-equality checks such as `EXPECT_EQ(h.seqv, qs)` and the full-precision dump output. I also want to run the formatter a second time and confirm it reports no further changes. Finally, a whitespace-insensitive comparison of each file before and after should show only include reordering.